Today, if a coroutine in the helper's runtime throws, even a plain `std::bad_alloc` deep inside a request, the whole process terminates. Instead, an allocation failure should travel up to whichever task awaits it, through every nested level in between. The awaiting task should be able to catch it and carry on. This matters because one request that runs out of memory should not kill the helper for every later request.

Right now `PromiseBase::unhandled_exception` calls `std::terminate()`, so any throw inside an `Async` coroutine ends the process, even one that happens after the coroutine has suspended and been resumed. My plan is to have the promise store the exception instead, and have the awaiter's `await_resume` rethrow it before reading the value. That way the exception climbs level by level to the nearest try/catch. The root task also needs a typed handle so the driver can see a stored exception. Anything that escapes the root should still terminate, so bugs stay loud. The serve loop then needs to catch `bad_alloc` and send a failure response instead.

The test should pin down a few things. The throw has to come after a `sleep_ms`, so it crosses a real suspension. It has to pass through an intermediate task that never gets to add its `1 +`. The awaiter must catch it twice in a row. Finally, a later await must still work, giving the expected sequence "out of memory", "out of memory", "after 2".